UTF-8 input can today only be decoded into UTF-16. A caller that wants Unicode code points has to rebuild them from surrogate pairs. A caller that only wants to know where bad bytes begin still has to build text it then discards. A reader that gets input in chunks also cannot tell whether a chunk ends partway through a character that the next chunk completes, or ends in bytes that are simply broken. Code points, error offsets and the UTF-16 decoding should all agree, and each should be easy to get.

Right now `DecodeUtf8` into a `std::u16string` holds the whole walk itself. ASCII bytes are copied straight across. Otherwise `Utf8SequenceLength` judges the rest of the input, `CodePointOf` builds the character, and the function writes one or two code units. It stops at the first byte whose length comes back as 0 and returns that offset, or `kDecodedWhole`. Adding a code-point decoder or an offset-only check by copying that loop would let the copies drift apart on what counts as malformed. Decoding to UTF-16 and then converting would allocate and walk the text twice. So I'm lifting the loop into a header template, `ForEachCodePoint`, that hands each code point to a callback. The UTF-16 decoder, a new `std::u32string` overload and `Utf8ErrorOffset` all become thin wrappers over it. `kDecodedWhole` has to move above the template so the template can return it.

`UnfinishedSequenceLength` looks back at most 3 bytes. It skips continuation bytes, and at the first non-continuation byte it derives the expected length from that lead byte's class. It reports the bytes counted so far only if the sequence needs more than that. A complete sequence, or plain ASCII, gives 0. A run of three continuation bytes with no lead inside the window also gives 0, because nothing that comes later can complete them.

The tests should check that the code-point decoding matches the UTF-16 table cases, using a small helper that joins paired surrogates. The code-point buffer should start holding leftover text, to prove the decoder clears it. The error offsets should agree with each case's `errorAt`. Separate cases should cover an unfinished sequence of each length, its completed form, and the stray continuation bytes. I'm also moving the batch-run test fakes into a shared header so other tests can probably reuse them.